The send command writes its report text to the terminal unfiltered. That text holds file names and the device's reply, so stray control characters or escape sequences from either can drive the terminal. Make the output harmless while keeping its lines readable, as the other commands are being made.

Right now runSend takes report->message.text, turns every '\r' into '\n', and writes it to std::cout on success or std::cerr otherwise, followed by a newline. It then writes message.detail plus a newline only when detail is not empty. Neither string is filtered. The file names come from the command line and the reply comes from the device, so an escape sequence in either reaches the terminal as is. The other commands are moving to a shared printable helper for the same reason.

A plain printable call does not fit here. The report is multi-line by design, and the '\r' to '\n' step exists to keep those breaks, so a helper that neutralizes every control character would flatten them. I plan a line-aware printableLines that keeps line breaks, makes everything else harmless, and ends each line itself. It should probably print nothing for an empty string, which is what the old emptiness check on detail did. The stream choice and the exit codes stay the same.

Tests should pin down four things:
- an escape byte in a device reply comes out neutralized;
- a multi-line reply with '\r' separators still prints as separate lines;
- an empty detail adds no blank line;
- the text still ends with exactly one newline.